The coverage cache makes a single draw slower than drawing without it. Whenever a solid fill or stroke is captured, cairo rasterises it into an alpha image, the runs are read back, and the colour is blended from them, and this costs more than letting cairo draw straight into the target. Content that is drawn only once pays that cost and never gets it back. A fill or stroke should cost no more than a plain cairo draw the first time it appears. Its coverage should be kept only once it is drawn again, and every frame must stay pixel-identical to cairo's output.

At present, `capture` makes a cairo context on the scratch A8 image at the start, clipped and placed by `cm` with the even-odd rule. Each paint that `paintPixels` accepts is rasterised there, read back with `cache.take`, and blended. Before rasterising, it checks `pathForm` and `cache.reuse`, but only for paints that lie wholly inside the clip. Every paint not reused therefore goes through the scratch image, even one seen for the first and only time. The extra work over a direct draw is the read-back and the blend, and it is lost on anything that never repeats.

I want to decide per paint, before any rasterising, whether to take it now. So I move `pathForm` ahead of `paintPixels` and look the shape up once with `cache.find`, which gives a `Lookup` that `reuse` and `keep` use afterwards instead of hashing the form again. If no shape is kept and `cache.takeNow` says no, I draw the paint with cairo straight into the target context `out` and call `cache.defer()`. `takeNow` returns true when the same commands are drawn again unchanged: `use` then sees the Deferred state, sets `_again` and returns Capture. It also returns true when the shape's hash was seen before. Otherwise it marks the hash as seen and returns false.

The direct draw has to match what cairo would have put in the target, so `out` is set up the way the scratch context and `stroke` set theirs up: matrix `cm`, the even-odd fill rule, and round caps and joins. I do this lazily, under a `cairo_save`, the first time a paint is drawn directly, and balance it at the end with `cairo_new_path` and `cairo_restore` only if it happened. Because the caps and joins are already set, `stroke` needs a flag so it does not set them again for each stroke. Before the direct draw I call `_t.endPixels()`, and after building the path `_t.settle()`, so cairo and the blended pixel writes don't step on each other. That ordering still needs a look against the target's contract. The scratch context likewise becomes lazy, because a frame drawn entirely for the first time should not create it at all. The `thread_local` form vector is bound once to a reference, since each use by name looks it up again.

There are some edge cases. A paint with no form (pathForm fails) passes null and is taken only on an identical redraw. A shape that the clip cuts is never kept, but `takeNow` marks it seen on every call, so it stays known and keeps being taken. The seen set can report false positives. Those only make a paint taken early, which is harmless. Its two generations mean old shapes are eventually forgotten. A shape that is already kept skips `takeNow` entirely and goes to reuse.

I chose a seen filter over simply capturing on the second frame because moved or regrouped shapes in new command lists would otherwise never benefit. I also did not let the direct paths fall through to `paint`, which would end capturing and force these commands to be drawn directly until they change.

For tests, the existing case now has to draw four frames: drawn, taken, then blended twice. Each frame is compared with the cache-off pixels. The assertion that paints exist after the first frame no longer holds and goes away. A further check could cover a shape seen in one sprite that is taken immediately in another, and strokes with round caps drawn directly.